DataFile closes its FILE by hand: a destructor plus a move constructor and move assignment that copy every field one by one. Each new member has to be added to both move functions, and if one is missed it is dropped silently on a move. The same ownership should hold, with no hand-kept bookkeeping to get wrong.

Today DataFile keeps a raw std::FILE* and declares its own move constructor, move assignment and destructor. The move functions exchange the pointer and copy file_size_, cookie_count_, index_length_ and ran_past_end_ by hand. The destructor fcloses a non-null handle. This is the classic case for rule of zero. I'll hold the handle in a std::unique_ptr with a small private Closer deleter that calls std::fclose, and delete the three special members from the header and the source. Moves are then memberwise, copies stay deleted, and the destructor closes the file.

Every direct use of file_ in fgetc, ferror, fseek, ftell and fread becomes file_.get(). The private constructor still takes the raw FILE*. Because the deleter runs only on a non-null pointer, the old null check goes away without any change in behavior. In read_chosen_cookie I'll replace the explicit opened.file.reset() with a scope, so the file is closed before stop_on(damage.kind) reports damage, which the comment there requires. Tests should check that the file is closed before damage is reported and that cookie_count() survives a move.